A watcher that autostart launches runs apart from the terminal, so its log is the only place it can report anything. If it cannot write that log, the person who started it never finds out. Neither the autostart output nor `vantlume --idle-status` mentions the trouble, and `--idle-status` also stays quiet when the status file cannot be read. The status file, the watcher's report and the paths taken from the environment are printed exactly as they are, control characters included. Both commands should say when the watcher cannot keep its log and when its status cannot be read. Whatever they print from files or the environment should come out as plain, readable text.

Right now `Autostart` prints the watcher's start report by pointing into the raw string (`report.c_str() + 1`), and it prints the autostart entry path as it is. `IdleStatus` calls `ReadStatus(WatcherStatusPath(folder, key))` with no way to learn that the read failed. It then prints the `state`, `notice` and `saver` values straight from the file, and prints the log path from `IdleLogPathFromEnvironment()` unchanged. Two things follow. A watcher whose log cannot be written has no channel to the person, because its stderr belongs to nobody once it runs in the background. And bytes from a file the user might not control, or from the environment, reach the terminal untouched.

On the watcher side, the log writer probably records its trouble, and I expect the watcher to publish it in its status file under a `log` key. That key's value should read naturally after "it", as in "cannot write the log …". The reading side then has two jobs. `IdleStatus` shows that line when the status belongs to the current holder. `Autostart` reads the status file right after launch and mentions the line together with a pointer to `--idle-status`. I pass each of these values through the `Printable` helper from `own_file.h` rather than trimming characters by hand here, so there is one rule for what counts as printable. In `IdleStatus` I clean the whole map in one loop right after reading, so no later print can forget.

`ReadStatus` gains an error out-parameter. Both commands probably already have an `error` string in scope that I can reuse. `IdleStatus` reports a failed read on stderr but carries on, because a missing status still leaves useful output. Every other caller of `ReadStatus` also needs a look and an update for the new signature.

There are some edge cases. In `Autostart` I derive the folder from the lock path by cutting at its last '/', then build the status path with the same `SessionKey(SessionNamesFromEnvironment())` the watcher uses. I only mention the `log` line when the status `pid` equals the lock holder's pid, so a status file left by an earlier watcher is not blamed on the new one. The `IdleStatus` line gets the same `current` guard. Right after launch the new watcher may not have written its status yet. In that case nothing extra is printed, which is acceptable because `--idle-status` covers it later. Using `operator[]` on the map just yields empty strings for missing keys, and the checks treat those as absent.

A test should pin down a few things. A status file whose values contain control characters must come out of `--idle-status` in printable form. The `log` line must appear only when the status pid matches the lock holder. An unreadable status file must produce the "cannot read the watcher's status" message while the rest of the report still prints.